When a GIF cannot be opened, the player shows one generic "Cannot open GIF file" message. That message covers a file that is missing or not a GIF, a logical screen that is over the size limit, and memory running out. Users are told their file is broken when it is actually too large, or when the machine is short of memory. The player should be able to tell these cases apart, and for the size cases it should also know the screen's width and height so it can explain the refusal.

Today the decoder's open routine takes only a path and returns null on every failure. The cases are: the file does not open, the signature is not "GIF", there is no global colour table, the GifReadState cannot be allocated, the screen exceeds kGifMaxScreenPixels, or the calloc for decoder plus screen fails. The caller only sees null, so the frame list falls back to one runtime_error text. The frame list now wants to throw gif_too_large and gif_no_memory with messages that name the file and the dimensions.

I'll add an optional out-parameter that defaults to null, so existing callers are unaffected. Inside, I bind a reference to either the caller's struct or a local one, so each failure path can set it without a null check. I reset it at the start, so the default reason stands for "not a GIF or unopenable". I record width and height once the rest of the screen descriptor has been read, just before the size check, because both the too-large and the out-of-memory reports need them. Failures before the screen is read leave the dimensions at zero. That includes the GifReadState allocation failure, which reports NoMemory with a 0×0 screen. Callers must cope with that.

The header gains the struct and the defaulted parameter. The frame list maps each reason to its exception type. Tests should pin down that a screen over the limit gives ScreenTooLarge with the right dimensions, that a non-GIF gives NotAGif, and that a null failure pointer still works.